When an undo puts a file back into the file list, loading that row also opens and reads its folder by path, as if the file had just been found by a walk. An undo is supposed to read nothing again. Because rows can now carry a held folder that later rewrites go through, the restored row should carry none. Its folder should be found only when a run reaches it.

`AddReadPathToFileList` builds the `EntryRead` from facts it already has and calls `AppendEntry` with the default `folderFd` of -1. `AppendEntry` then always passes `&ListedFolderOf(folder, folderFd)` to `m_store.AppendRow`, so the folder is opened by its path and read once for the row. For walk-loaded rows that is intended. For a row put back by an undo it is extra I/O, and it attaches a folder captured at undo time, not one a run found. That matters more now that `StageFileRewrite` and `FileReplacement::BeginAt` can work through the row's held folder.

I could give `AddReadPathToFileList` its own append path. Instead I add a `readFolder` flag, defaulting to true, after `folderFd` on `AppendEntry`. When it is false, `ListedFolderOf` is not called and `AppendRow` gets nullptr for the listed folder, and those are the only things that change. Every other caller keeps its present behaviour through the default, and the extended-filter check and row fields stay the same. I still need to check that `AppendRow` and whatever consumes a row's listed folder accept nullptr, and fall back to the path or to the folder the run opens. A test should load a path through the undo route and check that no folder is read and the row has no listed folder. It should also check that walk-added rows still get one.